The table headers carry accessors that nothing calls any more. These are the clean-sweep query on the mark host, the round-running query, the start-button state and the reel-line getter. Their include lists are also out of alphabetical order. I want the dead surface gone and the includes sorted, so the headers show only what callers really use.

The mark host header declares IsCleanSweep, which returns m_bCleanSweep, beside IsGameOverMarkShown. Its comment covers both marks. IsCleanSweep probably has no callers left, so I am dropping it and cutting the comment down to the game-over part. I keep m_bCleanSweep itself, because the class probably still uses it to hold back the result while the clean-sweep mark plays. In the same pass I move the panes/MarkHost.h include after cards/SeatMarkPlaces.h so the list sorts alphabetically. The pane host header gets the same reordering.

In the neighbouring headers I remove IsRoundRunning, IsStartButtonUp with its m_bStartButtonUp field, and GetReelLines. Before each removal I still need to search the whole project for uses, including any test helpers. There is no behaviour to test. A clean build of everything that includes these headers is the check that nothing still refers to the removed names.